The fuzz harness for opening a disc through its cue sheet spends most of its time in its own code. It builds whole images sector by sector, generating fresh noise for every CD-audio sector, and it walks whole tables and logs to check the results. Coverage instrumentation in those loops gives the fuzzer nothing useful to steer by and slows every run. I want the harness's setup and checking code kept out of coverage feedback, and audio sectors made cheaply, while each sector stays distinct and the checks stay exactly as strict.

For a CD_AUDIO content, `FillSector` currently runs an xorshift generator seeded from the sector number `n` and writes all SECTOR_SIZE bytes one at a time. That happens for every audio sector of every file in every fuzz input. `MakeFiles` and `Join` then loop over those files. After the disc is opened, `CheckOpened`, `CheckSheetOpened`, `ReportedTracks` and the shared `CheckTracks` and `CheckTables` loop over the media table, the track table and the log. All of this is compiled with coverage instrumentation. Its edges are hit the same way whatever the input, so they only add cost and noise to the fuzzer's feedback.

I see two causes. The first is the per-byte noise loop, which is pure CPU spent on every audio sector. The second is that the instrumented harness loops run on every input. I want to fix both. For the noise, I'll build one sector of xorshift bytes once, in a lazily initialised static inside a small `Noise()` helper, and memcpy it into each audio sector. Each sector still has to differ from the others, and it must not start like a data sector. So I'll overwrite the first four bytes with `n`. Probably that is enough, because sector counts stay small and those bytes can't match the sync pattern that the raw-image test in `Join` looks for. I'll check this against the actual pattern bytes before relying on it. `n` is copied in host byte order. That's fine here, because only this harness produces and reads it.

For the instrumentation, I'd rather not move the harness into a separate, uninstrumented translation unit. The checks are inline in the shared fuzz header and are used by other targets too. A function attribute fits better: `__attribute__((no_sanitize("coverage")))`. I'll wrap it in a `FUZZ_UNCOVERED` macro in that shared header, with a comment saying why, so other harnesses can reuse it. In this file I'll apply it to `FillSector`, `MakeFiles`, `Join`, `ReportedTracks`, `CheckOpened` and `CheckSheetOpened`. In the header it goes on `CheckTracks` and `CheckTables`, in front of `inline`. `Noise()` can stay as it is, since its loop runs only once per process.

There are edge cases. The static initialiser is thread-safe under C++11 rules, although the fuzzer is single-threaded anyway. The ZEROS and PARTLY_DATA paths in `FillSector` do not change. The data-sector path, which writes the subheader, also does not change. The attribute only turns off coverage. The `std::abort()` checks still run, so any bug they catch still crashes. One thing I do give up is that audio sectors no longer carry fully independent noise. If any detection code in the library depended on the whole sector varying, this could shift its behaviour. That still needs a look, but I expect only the leading bytes matter for the sync and raw tests.

Other harnesses that include the shared header will see `CheckTracks` and `CheckTables` become uncovered. That seems to be the goal there too. Their own heavy helpers could be marked later, but that isn't required now.

To test, I'll run the existing corpus and make sure no assertion fires. That shows the new audio content still meets every expectation about tracks, tables and `joined.raw`. I'll also confirm that the marked functions no longer appear in the coverage counters, and compare executions per second before and after. The throughput change is the point of this work.